The table, its bid box, the keyboard state, the history panel and the exit hook all reach game state through process-wide globals: a single static table, a free `ExitHook`, and free functions like `MakeCards()` and `HistoryIfOpen()` that find `TableForm()` on their own. This makes the UI code hard to test in isolation and ties every piece to one hidden instance. The game state and its window should be passed explicitly. The table tests must keep checking the same behaviour through the table they hold.

At present `Table` has a default constructor and reads the game record `G` and helpers from globals. The exit hook is a free `std::function` in the table's file, and a file-local `QPointer<Table> theTable` backs `TableForm()`. `EnablePlayMenu` is a free function that goes back to `TableForm()`. The history frame places itself over `TableForm().Client` and reads the global `G.GameOn`. Since the other code is moving to a `Table(Game&)` that holds `game` and `G`, and the history panel now takes a host that carries its window, client and game, the test for the table has to stop using the old free names. `ExitHook` becomes a member, so I set `TableForm().ExitHook` in `init`. `MakeCards` now takes the game record, so I pass `G`. `HistoryIfOpen` now needs the table window it searches, so I give it `&TableForm()`.

I'm keeping `TableForm()` as the way the test reaches the table instead of building a fresh `Table` per test. `FreshState` and the rest of the setup probably still go through that accessor, and changing that would break the other suites. The assertions stay as they are. The accessibility names must still be non-empty, the history panel must still lie inside `Client`'s geometry and list two games, Escape must still close it, and the exit hook must still be counted once per exit. These checks should pin down that threading the game through explicitly changed no behaviour. `cleanup` still resets `Waits::ModalHook`, which remains global.